Two polling tests each start with the same setup block: check that the simulated board runs on its manual clock, open the main window with the PC clock pinned at 2024-06-12 14:30:01 and the timer stopped, then put a VK320 in socket 1, and skip if any of that fails. The copies can drift apart, and every new polling test would copy the block again. The setup should live in one shared place, and both tests should keep their current behaviour, including skipping cleanly when no simulated board on a manual clock is available.

Today PollingSimBoard and PollingAdvice both derive straight from WindowFixture. Each test reads KVRX_SIM_CLOCK and skips unless it is "manual". It then opens the window through WindowOptions with pcTime and stopTimer and calls SimSetPart(1, "VK320") on the bus API, skipping if that returns nonzero. The two copies match except for a blank line. Each skips with a different message, depending on which check failed.

I'll add an intermediate fixture derived from WindowFixture with a protected helper that does all three steps. It returns the window pointer on success and null if the clock mode is wrong or SimSetPart fails. Both test classes then derive from it. I keep the GTEST_SKIP in each test body rather than inside the helper. GTEST_SKIP only returns from the function it appears in, so calling it inside a helper that returns a pointer would not stop the test body. Returning null and letting the caller skip keeps the control flow plain.

One thing changes. The two skip reasons merge into a single message: the test needs the simulated board on its manual clock. That is less specific, but the two cases mean the same in practice. The order of checks matters. The environment variable must be checked before open(), so no window is created when the clock mode is wrong, and the helper keeps that order. When SimSetPart fails, the window is already open before the skip. That matches the current behaviour, and the fixture presumably cleans it up. I take `api` from the returned window, as before, because the tests still use it later. The PollingAdvice class sits inside an anonymous namespace while PollingSimBoard does not. The new base class has to be declared before both and reachable from both, so it goes above them at file scope.

No new test is needed, since this is a refactor. The existing tests must still pass under KVRX_SIM_CLOCK=manual and still skip, not fail, when it is unset or when the board can't take a VK320. That covers the assertions that follow, including BoardNo being 1 after start-up.